When an archive is opened for an operation, the end-of-central-directory record gets located twice. The operation already found and holds it, and opening the archive then scans the source again to find the same record. That second scan costs time on large files. It could also, in principle, settle on a different record than the one the operation used. Opening for an operation should reuse the record the operation already has, while plain opens keep searching as they do now.

Right now `Archive::open` builds the archive and calls `readCatalogue`. That always runs `locateEndRecord` over the whole `SourceReader` and maps `EndSearch::None` or `EndSearch::Truncated` to `TARROW_E_NOT_ZIP`. `forOperation` goes through the same path even though `op.endRecord` already holds the record the operation settled on. So the search is repeated, and the catalogue could be read from a record other than the one the operation validated.

I'll give `open` an optional `const EndRecord*`, defaulting to null in the header so existing callers compile unchanged. I'll pass it through to `readCatalogue`. When it is present, I copy it into `e` and skip the search. When it is null, the old search and its error mapping stay exactly as they are. `forOperation` passes `&op.endRecord`. I prefer this to caching the record on the `Source` or adding a second entry point, because one branch keeps every later check shared. The multidisk test on `diskNumber` and `centralStartDisk`, and the directory offset fallback, still run on the supplied record. The header needs a forward declaration of `EndRecord` in the `tarrow` namespace.

One edge case needs a check. `forOperation` may take its source from either the in-memory block or `archiveName`, so I should probably confirm that `op.endRecord` always describes that same source. A test should open through `forOperation` and get the same members as a plain `open`. A second test should show that a supplied record with a nonzero disk number still returns `TARROW_E_MULTIDISK`. A third should confirm that a null `known` still returns `TARROW_E_NOT_ZIP` for a source that is not a zip.